The JSON writer can't tell apart "absent" and "present but empty" for lists and maps held in a std::optional. An engaged optional holding an empty vector or map is written as null, the same as a disengaged one, unless the field happens to ask for `empty_array`. Callers who use std::optional to say "this list is present, just empty" lose that on the wire. The wanted behaviour is that a present empty list writes [], a present empty map writes {}, and only an absent optional writes null. The header documentation should say so.

Right now `Writer::value(const std::optional<T>&)` writes null when the optional is empty and otherwise forwards to `value(*o)`. For a vector, that call reaches the overload with `flags = 0`. An empty list with no `empty_array` flag comes out as null, the absent form, so an engaged optional of an empty vector looks exactly like a disengaged one. Maps appear to follow the same rule. The header comment even lists "optional" alongside list and map as written null when empty, which makes the optional wrapper pointless for lists and maps.

I'll branch inside the optional overload with `if constexpr` on `detail::IsVector` and `detail::IsMap`. For a vector, I pass `empty_array` to the existing list overload rather than writing brackets myself, so non-empty lists keep going through the normal path. For a map, I short-circuit an empty one to `begin_object().end_object()`, which gives {}, and otherwise call `value(*o)` as before. Every other T keeps its current behaviour. I leave the plain vector and map overloads alone, so bare fields still write null when empty; making them all write [] would change every existing document. I'll rewrite the header comment to point users to std::optional for this distinction.

Tests should pin down three cases: an engaged empty vector gives [], an engaged empty map gives {}, and a disengaged optional vector gives null. Expectations in the existing record tests probably change wherever a field is an optional list, such as `models` on `Service`.